Three problems in the RTF writer. Objects kept from a read file, whose original groups name fonts and colours by number, are written back with those old numbers, which point at the wrong entries in the new font and colour tables. A long list that the reader had to split comes back as several separate lists instead of one. The font, colour and list lookups slow down as documents grow. The header's generator line also pulls the version from the application layer, which the rich-text code should not depend on. The program name should still appear in that line.

The first pass builds the font, colour and list tables in order of first use. Today `fontIndex` and `colorIndex` each scan their vectors linearly for a match, and `listNumber` uses `std::find` over `lists_`. For a large document with many formats, every lookup walks the whole table. More serious is `collectFragment`: when a fragment is an embedded object, it sets `font.object` and returns at once. The group kept for that object, with its own `\f` and `\cf` references, never adds anything to the tables. When the writer later emits the group verbatim, those numbers refer to whatever happens to sit at that index in the new document.

The other side now keeps, with each embedded object's format, the fonts and colours its group names, plus a way to renumber the group (`renumberedGroup`, called from `objectGroup`). My part here is to fill in the mapping. In `collectFragment`, before the early return for objects, I call a new `collectGroupReferences`. Colours can get their entries right away through `colorIndex`. An invalid colour maps to 0, the auto colour, because the table is one-based. Fonts have to wait, because entry 0 is the default font and `decideFonts` settles it last. So I store the group's fonts on the `FormatFont` and give them entries inside the `decideFonts` loop, after `fonts_[0]` is set. I place that step before the `!font.seen || font.object` skip, since object formats are exactly the ones that carry group fonts.

For speed I add hashes beside the vectors: `fontEntries_` keyed on family and charset, `colorEntries_` keyed on `QRgb`, and `listNumbers_` keyed on the list pointer. The vectors stay, because the header writes the tables from them in order. There is one subtlety in `fontIndex`. Entry 0 is overwritten when the default is decided, so it must never sit in the hash, or the hash could go stale. I compare it directly first, and only entries added by `push_back` go into `fontEntries_`.

For split lists, `listNumber` remembers the last number given to each style and indent pair in `lastListOfKind_`. A list carrying `kListContinuesProperty` reuses that number, but only if one exists. If the value is 0 (no earlier list of that kind), the list is still pushed as a new one. The per-kind record is updated for every list seen for the first time, so a chain of several continuations all resolves to the first list's number. A list without the flag always starts fresh, even when its kind matches, which keeps genuinely separate lists apart.

The generator line stops reading `version::shown()`. A compile-time `ORBETA_RTF_GENERATOR` defaults to "Orbeta", which drops the include of the app's version header. The build can pass a fuller name with a version if it wants one. This matches the paragraph writer moving from the app's twips helper to a rich-text units header. Neighbouring code changes as well. The header gains the new members and includes. `runFormat` emits the renumbered group for embedded runs and records the group's `\uc` count. `aside` squeezes its result, since it is kept for every format.

Tests should cover several things. An object whose group uses `\f` and `\cf` should, after a round trip into a document with different tables, name the same families and colours. An invalid colour in a group should come out as 0. A group font that matches the default should map to entry 0. A list split in two, with the continuation flag, should write both parts under one `\ls` number, while two unflagged lists of the same kind stay separate. Repeated colours and fonts should each get a single table entry. The generator group should read " Orbeta;" when no override is set.